Message boxes today show no icon: a request's stop, warning, information or question icon is ignored, so every box looks the same and the player cannot tell an error from a question at a glance. Boxes should show the matching 32 × 32 icon left of their text, laid out so that text and buttons still fit, and centred on their owner window.

Right now TemplateFor builds the box from a single multi-line static at the margin, sized from the wrapped text, with the button row below it. The box width and height come only from the text and buttons, and request.icon plays no part. I'm adding a picture control at the top left whenever the icon is not kNone. It measures 32 pixels converted to dialog units. The text shifts right by the icon width plus a margin and is centred vertically on the icon when it is shorter. The content row is as tall as the taller of the two, and the buttons sit below that row. The box width includes the icon column.

The picture needs a fixed control id so OnInitDialog can find it and set its bitmap, and so tests can look it up. That's why the header exposes the id and a function that returns the icon picture for each kind, and why that function returns an invalid bitmap for kNone. The dialog has to keep the icon it was asked for. Tests should check that a box with an icon shows the picture at the left and text to its right, and that a box without one keeps its old layout. The harness should record each box's icon too.